The field chooser does not open the same way in both shells. The Qt dialog is sized for a screen when it is built, before it has been shown on its owner's screen, and then Qt centres it by its own rules. The Windows shell centres it itself. I want both shells to open it at its size for the resolution, centred on its owner (or on the desktop when it has none), fitted to the desktop, and never partly off the desktop on the left or at the top.

Today the Qt constructor of TFormChercheChamp ends with AjusteFenetre(*this). That overload reads the logical dpi and available geometry of whatever screen the widget is on at construction, which is probably not the parent's screen yet. After that, QDialog centres the window itself. The Win32 Place fills a GeometrieFenetre from kTailleChercheChamp and calls PlaceCentree. The two paths share nothing beyond that, so the placement rule is written twice. I will declare one pure function in this header, PlaceChercheChamp(cadre, autour, dpi, bureau). It centres on `autour` at the size for `dpi`, applies CalculeAjustement, and keeps the window from going past the left or top edge. Both shells call it. Qt does this in showEvent, for non-spontaneous shows, on the parent's screen, and then calls move() so that Qt no longer centres it. The constructor stops adjusting, so the no-argument AjusteFenetre loses its caller here. I will drop it once I have checked for other callers.

The unit test should pin down several cases with a 3/26/3/3 frame on a 1280×1024 desktop. At 96 dpi on an owner at 100,100 sized 800×600, the window goes to 329,231 with a 336×309 client. At 192 dpi the client is 672×618. An owner past the desktop's right edge puts the window back in the desktop's centre. A window taller than the desktop becomes as tall as it, with the caption kept on it. An owner at a negative position clamps the window to 0,0. The Qt test should check that the frame centre matches the parent's, both after Place and after show().